With a layer job running, every packet that expects no answer, such as each acknowledgement in a busy session, is handed to the layer thread while the caller waits. That costs two thread switches per packet. Such packets should go out directly from the caller's thread. A packet meant for one connection must never be sent on the next.

Today `Transact`, when a job exists, queues the request for the layer thread and blocks until `RunRequest` has called `DoSend`. `RunRequest` bumps `counters.sent` or `counters.failed` itself. For a packet with no `responsePacket` that round trip buys nothing, since nothing has to be read back. I want those packets sent on the caller's thread. The catch is the state: if I only load `m_state` and then call `DoSend`, the layer can leave `PLS_CONNECTED` and reconnect in between, and the stale packet would land on the new connection. So I'm adding a recursive `m_sendLock`. `SetState` takes it, and so does a new `SendRequestPacket` that checks the state and sends under it. It is ordered before the socket's lock, the opposite side from `m_statsLock`.

The layer thread's own `RunRequest` uses the same helper with `onlyWhileConnected` false, because it owns the medium. That also lets both paths share the counter updates. A null `sendPacket` still gives `E_FAIL`. I also need to check that the medium really serialises concurrent writes. Tests should pin down three things: a connected no-answer send succeeds and counts as sent; after a disconnect it fails and counts as failed; and a send racing `SetState` never reaches the next connection.